Each time a kept connection parks after an answer, the engine re-arms it in the epoll set with a one-shot registration and erases and re-creates its parked entry, along with a deadline list node. On a busy keep-alive server that is a system call and an allocation per request. Plain connections should stay registered between turns, so parking again is cheap. No request may be lost: not one that arrives while a handler is still working, and not one already sitting in the socket after a receive. Stop, parked count and timeouts must keep working.

Today Park builds a fresh Parked record in parked_, places a new node in the deadline list, and calls Arm with EPOLLONESHOT, using ADD the first time and MOD afterwards. Take erases the record with EraseLocked. The one-shot flag is what guarantees that only one worker serves a connection: its registration drops out of the set with the event that reports it. The price is an epoll_ctl on every park. For plain connections I want to register once, edge-triggered, and leave the registration alone. Connections with an intercept stay one-shot, because TLS reads whole records and can leave bytes in the socket. Held streams also stay one-shot, because Wake and the heartbeats re-arm them for writing.

With edge triggering the set can report a connection while it is out on a turn, for example when the client pipelines the next request while a handler blocks. So the entry has to outlive the turn. Take marks it Out and moves its list node into a Spare list, so the next park splices it back instead of allocating. If an event finds the entry Out, Take cannot drop it and cannot hand the peer to a second worker. It records Missed and disarms the registration under the lock with a MOD that asks for no input events. When Park sees Missed, it arms again, and the set then reports input that is already waiting. The disarm has to happen under lock_. Otherwise a second event could race the park, and Park would read Missed before Take had finished disarming.

An edge registration left armed only reports input that arrives after the park. If a receive filled the buffer and stopped at a request boundary, the rest stays in the socket and nothing will wake us. So ServeTurn has to loop: when the turn ends in Park on an edge-parked kept connection, it is not a held stream, and the connection says its last receive did not empty the socket, the loop serves again before parking. That needs an indicator from the TCP connection for whether the last plain receive emptied the socket.

Several transitions need care. A connection that goes from edge to one-shot while its edge registration is still live gets re-armed one-shot under the lock, so that any event after the entry is parked belongs to the new registration. A fiber turn can wait on its own connection's socket, which rewrites that registration. So each turn records its ConnectionKey, and the wait clears Edge on the entry, which makes the next park arm properly. Wake and WokenWhileArming must treat an Out entry as not parked. Finish now has to erase the entry itself, because Take no longer does. CloseParked must leave Out entries to the workers that hold them. EraseLocked only touches the list when the entry is parked.

ParkedCount used to be parked_.size(), which would now count connections that are out on turns. I keep a separate parkedCount_ that goes up on each park and down on each take, on parked erasure, and at close, so the tests and the stop logic still see only the connections that are actually waiting.

Two tests should cover this. In the first, a handler blocks on /hold while the same client sends /next; both answers must arrive, over many rounds, which shows an event taken during a turn is not forgotten. In the second, a parked kept connection receives a burst of pipelined requests sized so that the default receive buffer ends exactly on a request boundary, plus more; every answer must come back even though the client sends nothing further.